When a forall or sum iterates over a named range that is declared inline but whose bounds are invalid, the generator hides the real problem. It reports that the range or set cannot be found in declarations, or it silently treats the name as a set. A declared range with bad bounds should surface its own error. Only names that no inline range declares should fall back to a set lookup.

Right now `_forall_range_expr` (and `_sum_range_text` in the other file) wraps `_emit_range_from_declaration` in a try and catches `mavrek::SemanticError`. The catch is meant to handle the case where the name is not a range, but it also swallows every semantic error raised while emitting a range that really is declared, such as a bad bound. The code then falls through to `_emit_set_name_if_declared` and either emits a set with the same name or throws a misleading "Range or set ... not found in declarations." ValueError. I'll replace the catch with an up-front check: if `_find_declaration_by_name` finds a `range_declaration_inline` for the name, I call `_emit_range_from_declaration` and let its errors propagate. Otherwise I try the set and throw the same ValueError as before. This is better than narrowing the catch by error type or message, which would be fragile. The same edit belongs in both functions. While here, I'll also make the reif cardinality binary aux name prefix `_reif_card_bin_` match the other `_reif_card_*` suffixes.

Tests should pin down three cases. A declared inline range with invalid bounds must raise its own error, not the not-found message. An undeclared name that is a set must still resolve to the set's script name. A name that is neither must still give the ValueError. One open point: can a name be declared both as an inline range and as a set? If so, the range now wins outright, which probably needs a look.